Every sampling pass that asks the network traffic monitor for bytes per process posts a refresh to the monitor's queue and then waits for it. The pass therefore pays for a full read of the connections and the holder lookups. I want the monitor to be able to read ahead on a schedule, so that a query arriving soon after such a read gets its answer at once, without a read of its own. Bytes that no query collects must not be lost. Reading ahead must end by itself when nothing uses it, and must end when the source stops.

Right now `query` posts a job to the serial queue. The job checks `isRunning`, refreshes, attributes and takes the ledger, while the calling thread waits on an `Answer` until the timeout. All access to the source and the ledger happens on the queue, so the sampling thread's latency is bound to the cost of a read. The provider already knows when its next querying pass will be, so the read can be done before that pass.

The plan is to let the queue refresh on timers of its own, with each timer scheduling the next one. A query that comes at most `freshFor` after such a refresh ended takes `ledger.take()` directly on the calling thread. A synchronous submission to the queue would again wait behind whatever the queue is doing, so that does not help. Instead I put a mutex in `State` and have every queue job hold it, including `open` in `make`. The query only try-locks it. If the queue holds it, because a read ahead is running late, the query falls back to the usual refresh. The end time of the last read ahead is kept until a query takes it or a query's own refresh clears it. A read ahead whose bytes nobody took by the next tick only updates the ledger and ends the series, and those bytes go into the next answer. `stop` clears both the end time and the reading-ahead flag.

The edge cases are these. A query with a zero timeout must still succeed when it takes the read ahead. The bytes must be taken only once, so the following query reads again. New connections seen in the read ahead need their holders looked up there. After `stop`, queries must answer empty right away, and the monitor must no longer report that it reads ahead.

Two tests pin this down. They need a small `eventually` helper that polls every 1 ms for up to `patient`, and that needs `<thread>`. The first test sets `freshFor` to `patient` and takes a baseline. It then reads ahead with a one-hour period and waits for `readAheadEnded`. After that it changes the fake system and checks that `query(0ms)` returns the counts as of the read ahead (curl 200, ssh 50) without raising `reads`, and that `readAheadEnded` is then empty. The next query should read once and return curl 600, ssh 40. The second test reads ahead every 1 ms with no query taking the reads. It waits for `readsAhead` to turn false, checks that `readAheadEnded` is empty, then checks that the next query still returns curl 400. It then starts reads ahead an hour out, stops the monitor, and checks that `readsAhead` is false and that the query answers empty.

Other parts must change too. The monitor's header needs the new overrides, the `freshFor` accessors and `readAheadEnded`, and its class comment needs an update. The fake source in the provider tests has to implement the new interface methods. The provider test checks that the provider asks for reads ahead from the first pass that will query, at `refreshLead` before it and every 4 s, and asks only once while the source is reading ahead.